The test support helpers use PascalCase function names such as CopyrightBlockBytes, EncodeWindows1252, ReadCopyrightCarriers, SmallJpeg, CheckStamped, RunCli and RunStamp. Helpers local to the test sources, such as readAll, already use camelCase, so the tests mix two naming styles and read unevenly. I want the shared test helpers to follow the same lower-camel style, with every test file that calls them updated to match. This is a naming cleanup only: no test may change what it checks, and the whole suite should build and pass as it does now.

In this wizard test file the Step3 fixture and its tests call a set of shared support functions. The fixture's block helper wraps EncodeWindows1252 in CopyrightBlockBytes. The metadata test reads its results back through ReadCopyrightCarriers. The bad-files test walks BadInputTable(SmallJpeg(48, 32, 1)), names its files with FileNameFromBytes and checks outputs with CheckStamped. The comparison test runs the command line through RunCli. Next to these calls sit lower-case helpers such as out, readAll, visibleLine, enterWizard and toStep3. Nothing is broken. The problem is that one file uses two naming conventions, and a reader cannot tell a shared helper from a local one by its name.

The fix is to rename the declarations in the support headers and sources and then update every call site. This file only needs its call sites changed, each to the same name with a lower-case first letter. Some calls stay as they are. SettingsStore().GetSetting probably belongs to the application, not to the test support, so I leave it alone. The form members Check1 and Command5 are also outside this change.

Most renames only lower the first letter, but a few cannot. The CLI support source already has a startCli in its anonymous namespace that does the real work. If the public StartCli became startCli, it would sit right beside that local function and could clash with it or be confused for it, so I name it startCliProcess instead. I rename RunStamp to runCliStamp so it reads next to runCli and runStampLimited. I rename TemporariesIn to temporaryNamesIn because it returns names. I considered an alias layer that keeps the old names during a transition, but every caller is in this test tree. Keeping both styles would defeat the purpose, so each call site changes at the same time.

The arguments and behaviour stay exactly the same. runCli keeps its defaulted input and redirection parameters, and the comparison test still passes the stamp arguments plus the sources and outputs.path(). Longer or shorter names change line lengths, so clang-format reflows some calls in other files, such as the withNotice and copyOnly runs in the metadata tests. I only need to confirm the reflow is whitespace. Comments that mention helper names must follow as well: the header include comment and the reference to fileNameFromBytes both name helpers and would otherwise point at names that no longer exist.

Other test files probably still call the old names, for example the concurrency helpers HashFiles, TemporariesOf, WaitForTemporaryOf and WriteLargeNonPicture. I need to search the whole test tree for each old identifier, including uses inside lambdas and macros, so none is missed. Any name I miss shows up as a compile error, which is a useful safety net. The exception is a name that might resolve to some other overload by accident. startCli is the only near-collision I know of, and choosing startCliProcess avoids it.

No new test is needed. The change pins down nothing new and must not alter results. It is verified when the test targets compile cleanly and the existing suite passes unchanged. That includes WindowsAndCommandLineWriteIdenticalFiles, StoredMetaKeyPutsTheCopyrightIntoTheMetadata and BadFilesAreListedWithTheirReasonsAndTheOthersAreStamped, which between them use most of the renamed helpers in this file.